The order card and the order record class each carry their own copy of code that many other dialogs and records repeat almost word for word: building the OK/Storno button pair, and deleting a row after loading it (with an error shown if it cannot be loaded). These copies drift and make changes tedious. Each should use one shared implementation. Behaviour must stay exactly as now: same button names and Enter handling, Storno cancels, same delete error messages.

Today TZakazka::Delete calls LoadOrTell, which on a failed Load shows ErrorText and sets ErrorShown. It then runs "DELETE FROM Zakazka WHERE ID = %1" on frmMain->ADOConAgenda and sets ErrorText to kOrderDeleteFailed unless exactly one row is affected. TVolnyText has the same code for VolnyText. I want one row-delete helper that takes the table name, the id and the failure message, and each Delete becomes a one-line call to it. That helper has to keep the load-or-tell step, the single-row check and the message. LoadOrTell is no longer defined in this class, so I still need to check whether anything else calls it and make sure it stays reachable where the shared helper lives.

TfrmZakazka builds btnOK and btnStorno by hand. Both have autoDefault off and Storno is wired to reject. Other dialogs do the same, but some make OK the default button (setDefault) instead. So the shared AddOkStornoButtons in VnDialog takes a flag for whether OK takes Enter, and it does the reject wiring itself. The local Storno connect has to go, or reject would be connected twice. This dialog passes false, so it keeps the current behaviour, and the buttons still go into top before the stretch. A test should check several things. The buttons named btnOK and btnStorno should have autoDefault false. Storno should reject the dialog. Deleting a missing id should show the load error. A delete that affects a row count other than one should leave kOrderDeleteFailed in ErrorText.